A control's enabled state lives apart from Qt's own. When a widget is disabled directly, say from a .ui file or with setDisabled(), the code turns the QWidget back on and disables only the control. Disabling a parent is not seen at all, and assistive technology can report a control as enabled while it shows as disabled. The disabled state should follow the widget's real QWidget::isEnabled(), ancestors included. Widgets should also be able to announce appearance changes through an appearanceChanged() signal. Registering a value a state already has should change nothing and announce nothing.

Today setEnabled() stores a flag in InteractiveStateable, clears the press flag and calls fixState(). QWidget's own enabled state is a second source of truth. The changeEvent() handlers on the view and the button only react to QEvent::EnabledChange when Qt::WA_ForceDisabled is set. They then call QWidget::setEnabled(true) and disable the control instead, so that pointer delivery keeps working. A parent being disabled never reaches the control's state, and accessibility reads the widget's own flag, which still says enabled. The per-state setters always insert into their table and recompute, so repeating a value still triggers work, and nothing tells outside code that the appearance changed.

I want the protocol's isEnabled() to read trackedView()->isEnabled(), and setEnabled() to forward to QWidget::setEnabled(). Every effective change, including one that comes through a parent, arrives as QEvent::EnabledChange. A protected enabledChangeEvent() clears the press flag and recomputes, and changeEvent() in each widget calls it for every EnabledChange. The force-enable workaround goes away. I prefer this to keeping the separate flag in sync, because Qt already propagates from ancestors and accessibility follows it for free. There is one cost. Qt hands a press on a disabled widget on to its parent, so the view has to accept and swallow press, double-click and release events in event() while disabled. The early return in mousePressEvent can then be dropped. The button also needs its cell's enabled flag kept in step.

For the setters, I'll add a helper in StateValues.h that inserts only when the value differs and reports whether it did. Each setter returns early on no change; otherwise it calls a virtual notifyAppearanceChanged(), which does nothing by default, and the widgets override it to emit appearanceChanged(). setBlock() stays outside this. Tests should cover four things. Disabling a parent moves the control into the disabled state and makes isEnabled() false. A press on a disabled view does not reach its parent. Re-setting an identical colour or width emits nothing. A real change emits exactly once.